While the link waits for a relay reply, the program wakes for every byte or two the serial line delivers, and every 10 ms just to count the wait. It should wake about once per whole reply, so the program stays idle between requests. Reply timeouts and retry counting must stay correct.

Today `tick` counts `Comms_WaitForRx` down only on ticks where `Comms_RX_CharRecieved` has not moved since `LastRxCharCount`. If the port is told to report itself readable only once a whole reply is in, bytes can sit unread in the system during the wait. The counter would not see them and could run out, counting a retry on a reply that is actually arriving. So `tick` needs a `lineActive` input, defaulting to false so existing callers keep their behaviour, that holds the wait just as received bytes do. The port also needs a wake-up threshold, so the engine has to say how many bytes the reply in flight still needs. That is what `bytesAwaited` reports. It is never below 1, so the threshold can never become zero.

With nothing received yet, `bytesAwaited` returns the full reply length: the ident reply length when `Comms_GetDeviceID` is set, the write echo length for function 0x10, and otherwise the message's byte count plus 5. With part of a reply in, it uses `fitAt` on an incomplete frame to get what is left. In every other case it returns 1. A reply can be shorter than expected, such as an exception or noise. The caller must then notice that the line has gone quiet with bytes left and drop the threshold to 1, or the wait would run out with data sitting unread. Tests should check that `tick` with `lineActive` does not decrement the wait, and check what `bytesAwaited` returns before the first byte, partway through a frame, and when nothing is awaited.